When the back office answers the invoice POST with a success status but sends no invoice in the reply, the tender page tells the cashier "The back office's answer could not be read". That hides what actually happened. Often the back office did say why, for example "Error: item out of stock". Refusals are also affected: a 4xx whose message contains "successfully" (such as "Payment was not successfully verified") loses its words, and the cashier sees a generic cause instead. The cashier should see that the back office answered without the invoice, along with its own words cleaned onto one line. The sale should still be kept for upload, and the sale result page should carry that reason. A refusal should always show the back office's own words.

Today `postInvoice` treats an Unreadable failure the same as NoReply. It yields NoAnswer with `repo::failureCause` as the reason. The checkout then checks whether that reason contains "could not be read" to choose between two fixed notices. A 200 that carries a map body with a message and a null result therefore reaches the cashier as "could not be read", and the back office's words are dropped. Separately, `failureReason` clears any message that `claimsSuccess` matches before it checks for a refusal. So a 422 saying "not successfully verified" loses its text. The success-claim filter exists to stop a 5xx from saying "created", but it is applied to refusals too.

My plan is to distinguish a 2xx Unreadable with a map body from other unreadable replies. It stays NoAnswer, because the back office may still hold the invoice under the sale's reference, so the sale must still be kept for upload. The outcome will carry `said`, the message run through neutralisation, simplified and capped at 240 characters. It will also carry a flag and a `keptBecause()` sentence, so the checkout no longer has to parse `reason` strings. I'll move the 240-character cleaning into one helper that both paths share. In `failureReason` I'll skip the success-claim clearing when the failure is a 4xx refusal.

The checkout has to use `keptBecause()` for its toast and remember the reason so `runOrderSuccessActions` can pass it to the sale result page when the sale is kept. A test through the tender page should cover three cases. First, a 200 whose body has a newline, control and bidi characters must yield the single-line quoted notice and be kept, not made. Second, a 201 with the invoice is made. Third, a 422 saying "successfully" is refused with its words intact and nothing kept or made.